The reported result name for a failed run is worked out by subtracting a base from the numeric exit status and matching the remainder against hard-coded numbers. That mapping is fragile and quietly drifts if the exit numbering changes. The result name should follow the run's actual result code. A downgrade that the rules declined should be reported as "DowngradeRefused", consistent with its exit status, and a run with no result code should read "NotStarted".

Right now `ResultName` calls `ExitStatusOf(ending)`, subtracts `kExitResultBase`, and switches on the bare offsets 2 through 9. Anything else falls to "NotStarted". This ties the name to the arithmetic of exit codes and not to the meaning the `RunEnding` already has. I'll switch on `ResultCode` directly. If `ending.code` is empty, the result is "NotStarted". The one special case is when `ending.declined` equals `QuestionKind::DriveNewer`. There I substitute `ResultCode::DowngradeRefused`, so the name agrees with what the exit status reports for a declined downgrade. I'm inferring that `ExitStatusOf` already applies the same substitution, and I still need to check that.

The switch covers every enumerator without a default, so the compiler can warn when a new code is added. A trailing return of "NotStarted" handles out-of-range values. Tests should cover three things. An empty `code` gives "NotStarted". Each `ResultCode` maps to its name. A `DriveNewer` decline gives "DowngradeRefused" whatever the stored code is. A further test should assert that the name and `ExitStatusOf` stay consistent for that declined case.